Several logger tests turn the console off with a bare setShowNSLog(false) and only turn it back on at their last line. If an ASSERT returns early or an exception unwinds, the console stays off for every test that runs afterwards. The console should always go back to how it was, whatever way a test ends.

In the throwing-sink test, the call to setShowNSLog(true) runs only if control reaches the last line of the body. ASSERT_TRUE on registerDelegateIfNone can return early, and after that the console stays silenced for the rest of the suite. The same pattern shows up in the ParamData, ScannerIndicator, STPacket, Dispatch and engine tests, and in the helpers. Forcing it to true at the end is also wrong when the console was already off before the test began.

I'll put an RAII guard in the shared test support header. It reads showNSLog() when the first guard is created and writes that value back when the last guard is destroyed. It keeps a count under a mutex, because LogCapture will hold one and tests may hold their own guard at the same time, and the guards can be destroyed in any order. LogCapture::install no longer turns the console off itself. CApiUhf's SetUp becomes a member guard. In this file, I include the support header, swap the call at the top of the test for a const guard, and drop the trailing restore.